When the editor fails to write a program's thumbnail picture, nobody hears about it in a useful way. The engine logs a generic line, but the editor cannot learn the reason and never tries the picture again. A new program whose first thumbnail write fails keeps showing the wrong picture in the list for good. The reason a save failed should reach the caller, the same reason should be logged, and the editor should warn and try again at the next save until the picture is written. After that, saves should not redraw it.

Today `writePng` returns a bool. When encoding or writing fails, it logs from inside itself, using strerror of the write error or "cannot encode it as PNG". The two earlier failures, an unreadable image and a failed SDL surface creation, return false with nothing logged. `saveToFile` then folds several conditions into one bool: the format is not PNG, the name is empty, or `writePng` failed. The callback it schedules carries nothing that tells the caller why, so `FieldThumbnail::write` can only report "done". `FieldScene` has no way to know the picture is still owed.

I'll make `writePng` return a string that is empty on success and otherwise gives the reason. The reasons are "its pixels cannot be read", `SDL_GetError()` for the surface, "cannot encode it as PNG", or strerror of the write error. `saveToFile` stores the result in a new `saveFailure_` member, along with its own reasons ("only PNG is written", "no file name"). It logs one error line in one place and returns whether the member is empty. A getter exposes the stored reason, so the callback, which already receives the texture, can read it. I'm not changing the callback's signature: its second argument already exists, and reading the reason off the texture keeps other callers untouched. The surface cleanup order stays the same. I only split the combined condition so each failure gets its own reason; as before, the write is attempted only when encoding succeeded.

On the editor side, `FieldThumbnail::write` gets a `Done` that takes the failure string. When there is no file name, nothing was meant to be written, so it passes an empty string. When the texture is missing, it passes "the picture could not be drawn". `FieldScene::captureThumbnail` keeps itself alive with a RefPtr, sets `thumbnailOwed` from the failure, and logs a warning naming the image path and the reason. `saveField` then recaptures when the result is Added, or when a picture is owed and the save did not fail. One edge case: the stored reason is overwritten on each save, so a later success clears it.

The test should block the picture path with a directory, so the write fails whether or not it runs as root. It should check that exactly one editor warning contains the image path and strerror(EISDIR). Then it removes the directory, saves, and checks that a 570×570 PNG appears. Finally it removes the file, saves again, and checks that no picture is rewritten.